The free functions in the saporel core are named inconsistently. Builders and lookups such as the recipe-line and recipe-text builders, the recipe finder, the whole-recipe replacer, the table-to-text serializer, the ingredient encoder and the measure-kind computation start with a capital letter. Helpers like trimSpaces and withoutEntry start lowercase. Callers can't predict how to spell a name, and the mix makes the API read untidy. The helper functions should all follow the lowerCamelCase style, and every caller (library code, tests, benchmark helpers) should keep compiling and behaving exactly as before.

The core source file already uses lowerCamelCase for its internal helpers: trimSpaces, withoutEntry, entryOf, commitRecipes, equalsIgnoreCase. Next to them sit public functions named FindRecipe, ReplaceRecipe, RecipeTextOf, MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText and IsRecipeMark. Elsewhere, EncodeIngredient and ComputeMeasureKind are called through the saporel namespace. I want one convention. lowerCamelCase is the one the surrounding helpers already follow, so I rename toward it and leave those helpers alone. This is a pure rename. findRecipe still trims and compares names ignoring case and returns -1 when there is no match. replaceRecipe still removes the entry, rebuilds the text, appends the new recipe and commits once. Nothing about behaviour should move.

The work is mostly about reach. Every declaration in the headers and every definition has to change, along with every call site: inside the core (RemoveRecipe calls findRecipe and recipeTextOf, and replaceRecipe calls both), the grammar tests, the reliability tests, and the inline benchmark helpers that build ingredient bytes and recipe text. In this reliability test file that means the tableBytes helper, makeRecipe, the storing case that replaces "Stored recipe 7", and the append-after-damage test. One subtlety is that this file already has a local makeRecipeText(int, const std::string&). Once the library function is renamed, the two names overload each other. The argument lists differ (four arguments against two), so the call inside makeRecipe should still resolve to the library version, but I should check that overload resolution goes where I expect. Some names still keep the capital, including AppendRecipe, RemoveRecipe and ParseRecipes. I'll keep this pass limited to the functions I listed and note the rest as a possible follow-up rather than widen the change.

No new test is needed beyond the existing suite compiling and passing unchanged. The grammar tests already pin the exact bytes that the line and recipe builders produce. The reliability tests pin that replacing a recipe leaves the table at 30 entries with the text unchanged, and that an appended recipe can be found and its body matches.